The interface byte's flag masks are defined separately in several source files, each with its own names and only the subset it needs. Some use hex literals and some use shifts, so they could drift from the documented bit layout. I want one authoritative set of masks, kept beside the interface register's definition.

Today the `Interface` struct holds the flags as `std::array<bool, 8> bits` plus `byte()`. A comment documents the bit order (ble, linkage, radio, uart, i2c, digitalIo, uart2, button). Each file that manipulates the raw byte declares its own anonymous-namespace constants: `kBleBit = 0x01` in one file, `kLinkage = 1u << 1` in another, `kUart2 = 0x40` in a third. These values agree now, but nothing ties them to the struct, and a typo in one file would silently corrupt the byte sent to the motor.

I'll add `static constexpr uint8_t` masks for all eight bits to `Interface`, built as `1u << n` in the order the comment gives. Each caller then aliases `using Bits = reg::Interface;` in place of its private constants. Static members on the struct are preferable to a free namespace of constants because the masks describe exactly the byte that `byte()` produces. The four callers shown switch over, and their expressions (`~(Bits::kLinkage | Bits::kUart2)`, `Bits::kBle`, `Bits::kUart`, `Bits::kI2c`, `Bits::kDigitalIo`) stay bitwise identical. The `kBle` transport enum in the connection code is a separate name from `Bits::kBle`, so I must keep the qualification. A test should check that each mask equals the byte from `byte()` when only that one index is set.